Finding stressed words is too slow on long texts, and it is worst in the common case where the text holds few stress marks or none. Every byte still passes through the general per-byte check, and the capital-vowel test is a long chain of comparisons. The per-word work that follows is costly too. I want words found, and their stresses read and written, noticeably faster, with exactly the same words visited in the same order and the same results for every trigger setting. Callers and the notation rules must not change.

Today `forEachStressWord` walks the text byte by byte for every trigger setting. At each byte it tests for a 0xD0 lead with a ten-way comparison against the capital-vowel second bytes, or for '+' or 0xCC 0x81 followed by `isStressMarkAt`. When triggers are `StressTriggers::Marks` the capitals test is switched off, but the loop still touches every byte, even though marks are rare in real text. In that case I can search only for the two bytes a mark can begin with, '+' and 0xCC, using `find`, which is a memchr pass. I keep one cursor per byte, take the nearer one, and test it. A candidate needs a following byte, and either a '+' or a 0x81 after the 0xCC, before `isStressMarkAt` is asked. This filters out other combining marks that share the 0xCC lead.

After a visit I resume at the larger of the word's end and at+1, so a word holding several marks is reported once. I re-search only the cursors that now lie behind the resume point. A cursor already ahead stays valid. The '+' and 0xCC cursors can never sit on the same byte, so taking the smaller one is unambiguous. One point needs a look: the fast path never accepts a '+' in the very last byte, because it requires at+1 to be inside the text. I need to confirm the general loop and `isPlusMarkAt` also reject that case, so the two paths agree.

For the capital-vowel setting I replace the comparison chain with a 64-bit mask indexed by `next - 0x80`. It is guarded to 0x80 through 0xBF, so the shift stays within range. Its bits are exactly the ten listed second bytes, 0x81, 0x90, 0x95, 0x98, 0x9E, 0xA3, 0xAB, 0xAD, 0xAE and 0xAF. This keeps the general loop for mixed triggers while making its hottest branch cheap.

Other files change alongside this. `findStresses` should consult the variants list only when that would add a stress. `hasInnerCapitalStress` should tell Russian letters apart without ICU calls. `readWordStresses` should write into scratch instead of building a new string. Tests should check that, for Marks, the fast path visits the same (start, end) pairs as the general loop. The cases to cover are pluses, acutes after vowels, other U+03xx combining marks, a '+' at the text's end, adjacent marked words, and a word with two marks. Tests should also confirm that each capital vowel still triggers while other D0-led letters do not.